The code and tests use two words for the same thing: a text the user writes in settings or on the command line, such as "searxng:URL". The settings side and the user-facing wording call it a web source, but the code keeps calling it a "spec", in test names, in variables and in the peer helper's accessor. The wanted outcome is one name throughout, "entry", so that the code, the tests and what users read all agree. Behaviour, error messages and formats must stay exactly as they are.

Today the string a user writes to name a web source is called a "spec" across the code. The test helper WebSourcePeer hands its string out through spec(). MakeWebSourceSpec builds one from a kind and a typed address. Test names such as SpecsThatAreNoSources and SpecsAreTakenOrRefusedWithAReason carry the word, and the Service constructor loops over options_.webSources with a variable named spec. The settings-file test's header comment also speaks of "which specs are taken". I want to use "entry" for this everywhere. It is a line in the user's list of web sources, and "spec" suggests a formal specification it is not.

The problem is only one of vocabulary. Nothing is wrong with how sources are parsed or queried. Because of that, the rename has to stay purely mechanical. No message text may change. The invalid_argument messages checked in the last test, such as "Unknown web source ... write searxng:URL, yacy:URL or opensearch:URL", already say "web source", so they stay as they are. The comments that name sources in merged answers, like "Searched this computer, ..." and "left out ... (no answer in 0.5 s)", are built from the entry strings themselves and are unaffected.

One alternative is to rename only the public function and leave the test helper and local variables alone. That would leave the word "spec" in half the tests, and I would be back where I started, so I am doing it throughout. I also considered keeping spec() on WebSourcePeer as an alias. But the helper is test-only and every caller is under my control, so a clean rename is simpler than two names living side by side.

Here is what has to change. WebSourcePeer::spec() becomes entry(). Every call site moves with it: in this web-source test file, in the merged-walk Sources helper and its comment checks, and in the gateway tests that pass entries to serve() and to SearchdProcess via "--web". MakeWebSourceSpec becomes MakeWebSourceEntry, which means its declaration and definition, and probably any settings UI or store code that calls it, still need a look. Locals such as failingSpec become failingEntry. Test names get the new word: EntriesThatAreNoSources, EntriesAreTakenOrRefusedWithAReason and AnEntryIsMadeOfTheKindAndTheAddressAsTyped. The struct field and loop variables follow. In Service, the loop variable becomes entry, while MakeSource keeps its signature and the translation of invalid_argument to runtime_error stays.

On edge cases, there is no behavioural one, but I need to be thorough. A stray spec() left anywhere will simply fail to compile. That is useful, because the build itself finds missed call sites. Comments and documentation do not get that check, so I should grep for "spec" and "Spec" in the web-source code and docs, and keep unrelated uses of the word untouched. I also have to check whether any of these names is part of a stable interface outside the project. MakeWebSourceEntry is probably internal, but that still needs confirming.

For tests, no new assertions are needed. The existing ones already pin down the rule that matters: the outward strings are the same. The error messages, the "Searched ..." and "left out ..." comments, and MakeWebSourceEntry's results are all unchanged, including lowering a capitalised scheme ("HTTP://Peer.Example:8090/Path" becomes "yacy:http://Peer.Example:8090/Path") and leaving "Gopher://peer" as typed. If they all pass under their new names, the rename has changed wording and nothing else.